The LineChange test NothingOwedAfterAChange asks slave 1 in all four of its cases. A slave left owing an answer when the port closed still owes it after the next open. So a later case can inherit an earlier case's unanswered request and measure that history instead of its own line change. Each case should be independent, so the test checks only the behaviour it names.

Right now the loop reopens the port at 9600 for each Change. It sends a probe with fnProbe03(1, 256, 20, nullptr) that gets no reply, optionally calls fnSetLine, and then probes slave 1 again. It expects the second send to come within 30 ms of change.listenMs after start. An answer owed when the port closed is not cleared by the next open. The fourth case, with no line change and a 1000 ms listen, and the earlier cases all go through the same slave address. So what a case measures can depend on what the cases before it left behind. The test then passes or fails for the wrong reason.

The simplest fix is a counter that goes up at the top of each iteration and is used as the slave address for both probes in that case. That gives slaves 1 through 4. I prefer this to adding a reset between cases, because the carry-over across open is real behaviour and I don't want to hide it. I also prefer it to splitting the cases into separate tests. Both probes inside one case must still use the same slave, because the question is whether that slave is still owed an answer after its own change. I'll write a comment explaining why each case uses its own slave.